Each level routine fills in its `held` change list with no word on when those changes apply. The only hint sits in the struct's field comment ("held every frame before the exit test"), far from the eight level routines where someone actually reads or edits `held`. A reader of `level_6` or `level_7` cannot tell whether the listed item spots and absences apply once or every frame. `NO_CHANGES` also has no explanation. The timing and the empty list should be clear right where they are used.

Today the `Level` struct comments `held` as "held every frame before the exit test: item spots and absences". The level routines assign it with no note. Most of them use `NO_CHANGES`, and `level_6` and `level_7` use `changes_of(level_6_held)` and `changes_of(level_7_held)`. `NO_CHANGES` is `{nullptr, 0}` with no comment. So the fact that matters most, that these changes are reapplied every frame, lives in one place only. Someone editing a level's list has to go and find the struct to learn it.

I'll put a short "every frame" note on its own line above each `held` assignment in all eight level routines, `level_1` through `level_8`, including the `NO_CHANGES` ones, so every routine reads the same way. In the struct I'll move "every frame" onto its own line above the field and trim the trailing comment to "held before the exit test: item spots and absences". That keeps the wording the same in both places. I'll also add one line above `NO_CHANGES` saying it is the list of a level that changes nothing there. I could instead write one long comment at the top explaining the field order, but a tag next to each assignment is found where people actually look.

All of this is comments only. Every value in every routine stays the same, and so does the layout of `Level`. The routines are `static constexpr` and build records field by field, so nothing about evaluation changes. The only check needed is that the file still compiles and the level records come out unchanged. Any other code that reads `held` may be worth a look to make sure it really applies the list every frame, as the comment now says in more places.